Setting the text size in this editor only reformats the characters already in the box. The document's default font is left alone, so currentTextSize can report a stale size, and text that arrives later may not pick up the chosen size. Other windows do the same job with their own copies of similar code that have drifted apart. Every window should apply the size the same way.

Right now setWholeTextSize selects the whole document with a fresh QTextCursor and merges a 宋体 char format at `points`. It then puts back a copy of the caret with the selection cleared and merges the format into the current char format. It never calls setDefaultFont. Yet currentTextSize reads `document()->defaultFont().pointSizeF()`, so the value it reports can lag behind what was just applied. The frmzhiShi, frmother and frmQm windows each repeat a select-all-and-merge block. Some set the default font before the merge and some after, and the font name is written as a literal in some and as kDocumentFont in others. I want one shared helper in gui/kit/fonts.h that does the merge and sets the default font. Each window then calls it, passing its own offset (+1, +2 or kSizeOffset).

Here I still keep the parts that only this editor needs. I save the caret and the scroll position before the helper runs. Afterwards I clear the caret's selection and set it back, so the selection the user had does not return, and the caret sits where it was. The current char format still gets merged with the family and size, so newly typed text matches, and I take the family from kDocumentFont instead of a literal. The scroll bar is then restored to the same fraction, with the maximum clamped to at least 1 to avoid a division by zero. A test should check that currentTextSize returns `points` afterwards. It should also check that the caret position is unchanged with no selection, and that newly inserted text comes out in 宋体 at that size.